The extract-images dialog accepts any folder or file-name template, even when it holds characters Windows will not allow in a name, such as ? or : or a tab. The job then goes through every picture and reports each one as not written. The dialog should refuse such input when the user presses Extract, before anything is written. It should stay open, name the offending characters next to the field at fault and put the caret there. Backslashes in the template must still work, so a subfolder can be named, and extended-length folder paths must still be accepted.

Today OnExtract does one check: an empty folder. It shows an EDITBALLOONTIP on the folder edit, falls back to a MessageBoxW when EM_SHOWBALLOONTIP returns zero (Wine has no balloons), and focuses the field. After that it appends a backslash, takes the template text or falls back to "%IN%", stores the options and ends the dialog with IDOK. Nothing looks at what the folder or template contain. A name with ":" or "?" gets through the dialog, and the failure only shows up per picture during extraction. That is the waste I want to remove.

I now have three refusals (empty folder, bad folder characters, bad template characters) that all need the same balloon-or-box routine, and the third of them targets a different field. So I'll lift that routine into a member, Refuse(fieldId, titleId, text), instead of copying it three times. The character rules differ by field. In the folder, ":" is only legal as the drive colon, and "\\?\" prefixes must pass. In the template, "\" stays allowed for subfolders. So I want two helpers, ForbiddenFolderCharacters and ForbiddenTemplateCharacters, each returning the offending characters ready for display, empty when the name is fine. The control characters need thought: the expected text for a tab is "U+0009", so unprintable characters are spelled as code points and the others are joined with spaces. I expect each character to be listed once, in order of first appearance; in "%IN%|x*\"<>|.png" the repeated "|" shows up only once. Where these helpers live still needs a look. Probably they go next to the other path helpers so the extraction code can use them too.

I read the template once into a local before validating, so the checked text is the stored text, then apply the "%IN%" default as before. Validation runs before the backslash is appended and before WriteExtractOptions, so a refusal stores nothing. New strings are needed: IDS_FOLDER_FORBIDDEN, IDS_TEMPLATE_FORBIDDEN and IDS_TEMPLATE_ERROR ("File name error"), with FormatUiString filling in the list.

The test should drive the dialog with each bad folder or template and press OK. It should check that the dialog stays open (the result is the later IDCANCEL), that focus is on the refused field, and that without balloons the single message box carries the exact caption and text. It should also check that no folder was stored. Accepted cases should cover a template with a subfolder separator and a "\\?\C:\Out" folder, and both should close with IDOK and keep the template verbatim.